The price grid dialog ("Cotação em Planilha") opens as a frameless, fixed-size window. Long item descriptions get cramped, and the user cannot enlarge or maximise the window to read them. The grid should get a normal window frame with a title, maximise and close buttons, and a resize grip. It should never shrink below its design size, and the description column should take up the extra width. It should still open centred and keep the keyboard.

Right now the PriceGrid constructor builds the QDialog with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint and then calls setFixedSize(designWidth, designHeight). With no frame and a fixed size there is nothing to grab, so a supplier reading long descriptions is stuck with the design dimensions. I'll swap the flags for a titled dialog with maximise and close buttons and keep it on top. I'll turn the fixed size into a minimum size, resize the window to the design size at start, and enable the size grip so it can also be dragged larger from the corner. Making only the grid scrollable or widening the dialog's fixed size would not let the user decide how much room they need.

showEvent now centres the window on every showing. Once the window can be maximised, that move would fight the maximised geometry, so I'll centre only when the window is not maximised and leave the focus and current-cell behaviour as it is. The description column has to absorb the extra width, probably through how placeControls or the header stretches. I still need to check that part, since a bigger window is useless if the extra space goes elsewhere. The test should assert that the window flags include the maximise hint. It should also resize the dialog beyond the design size and confirm that the description column width grows by most of the added width.